Several startup checks and the utility runner show warnings that have no parent window, and each call spells out an explicit null parent. The wanted outcome is a shorter, clearer way to raise such parentless alerts, with the same icon, title and text as today.

Today `CheckForRuiFiles` and `CheckReadWriteAccesss` call `xav::showMessage` with `nullptr` as the parent, then a `MessageIcon::Critical`, a title (`"XAV.exe File Check"` or an empty `QString()`), and the text. `UtilityRunner::finish` does the same with `Exclamation` and `"Error"`. None of these call sites has a window to pass, so the null argument is noise.

I am switching them to `xav::tell(icon, title, text)`, which probably forwards to `showMessage` with no parent. I prefer this to adding a default parent argument to `showMessage`, because the parent sits first there and cannot take a default ahead of required arguments. The remaining arguments and message strings stay exactly as they are. The wrapped continuation lines keep their old indentation, so I should re-run the formatter on them. I also need to check that no other parentless `showMessage` calls are left. A test should pin down that each check still shows the same icon, title and text, and still returns false when it fails.